The latency bench carries its own process wrapper. The test support code also has one for child processes. The two overlap, and keeping both means twice the upkeep and behaviour that drifts apart. The private session, which starts the keyring daemon and Xvfb, and the other bench sources should run their children through the shared test helper. Each child should still get the same arguments, environment and per-process error log. Start-up failures should still be reported as they are today.

PrivateSession currently builds a Subprocess::Options for gnome-keyring-daemon. It passes in argv, an empty DISPLAY and an error log, feeds the password on stdin, waits for exit, and then reads `lines()` to pick up the NAME=value exports. For Xvfb it keeps a `unique_ptr<Subprocess>` and calls `waitForPrefix("", 0, kStartWait)` to read the display number. The shared ChildProcess in support lives in caldrovex::test. It appears to offer the same Options shape: argv, environment, errorLog, output mode, plus wait, waitForOutputEnd, waitForPrefix and stop. So moving to it is mostly a rename, not a rewrite.

I'll change PrivateSession to use `test::ChildProcess` and its Options. The one real API difference here is that captured lines come from `output()`, not `lines()`. The header has to switch its include to support/ChildProcess.h and change the xServer_ member type. The same change is needed in FfmpegSource, whose raw output mode becomes the lower-case `raw`. HostSource's stream return type changes too. In main, outside the bench namespace, the full `caldrovex::test::` qualification is needed. MonotonicTime.h probably now supplies clock helpers that Subprocess.h used to pull in, so FfmpegSource and main include it. I could keep a thin alias named Subprocess, but that would hide the duplication rather than remove it.

Edge cases stay as they are: a non-zero or timed-out keyring exit still throws, and so does a missing Xvfb display line. A test should check that the keyring's export lines still parse through `output()`. It should also check that Xvfb's first output line still yields the display number.